The fake OCI library that the driver tests run against cannot serve BFILE columns. A query that returns a BFILE has no way to reach the bytes of the file, because the fake has no file locators and cannot open or read one. The driver is gaining BFILE support: it defines such a column as a locator and, after the fetch, reads the file through it in pieces. The fake needs to behave like the real client closely enough for that path to be tested, including reads spanning many pieces, missing files, and reads from unopened locators.

Today `writeColumn` treats every non-null value the same way: it hands the bytes to `deliver` to be copied into the define buffer at the column's size and type. There is no special case for BFILE. `OCIDescriptorFree` simply forwards to `OCIHandleFree`. There is no descriptor allocation and no LOB file call, so the driver's new path would fail at its first step, allocating a file descriptor for each row.

The driver side defines a BFILE column with its own dty and a width of one pointer. It allocates one locator per row and frees them in the column buffers' destructor. After the fetch it opens each locator read-only, calls `OCILobRead2` in polling mode with an amount of 0, starting at `kFirstPiece` and then `kNextPiece` until it gets success rather than need-data, and then closes the file. So the fake needs `OCIDescriptorAlloc` for `kDescriptorFile`, `OCILobFileOpen`, `OCILobFileClose`, `OCILobRead2` and the `kNeedData` status. The fake engine's value for a BFILE is a file path. When `writeColumn` sees `kTypeBfile`, it treats the buffer as holding the caller's locator pointer. It stores the path there, marks the locator closed and resets its offset, rather than copying bytes. If that pointer is not a file locator, it throws ORA-22275.

For reading, I keep the locator small: a path, an open flag and an offset. Each `OCILobRead2` call opens the file with `fopen`, seeks to the offset, reads up to `bufl` bytes and closes it again. I could keep a `FILE*` on the locator instead, but that would make freeing and re-defining locators harder, and the per-call cost doesn't matter in tests. On the first piece (or a one-piece call) the offset is reset from the 1-based `offset` argument. To decide whether more data remains, I check whether the buffer filled and the next `fgetc` still returns a byte. That way a file whose length is an exact multiple of the piece size ends with success, not with an extra empty need-data round. The requested amount is ignored: every read goes to the end, one piece per call. The comment says this is polling only.

Edge cases: an unreadable path fails at open with ORA-22288 plus the `strerror` text. A read before open gives ORA-22289. An `fopen` failure mid-read gives ORA-22288 FILEREAD. A missing locator, byte-amount pointer or buffer, or a mode other than `kFileReadOnly`, gives an invalid handle. An empty file returns 0 bytes with success. `OCIDescriptorAlloc` rejects anything but an env parent and the file descriptor type.

Things still to check: the fake's internal declarations need a `FileLocator` type tagged with `kDescriptorFile` so that `as<FileLocator>` works. `OCIHandleFree` probably has to recognise that type so it can delete it properly when `OCIDescriptorFree` forwards to it. The exported symbol list has to include the new calls so the driver's `Functions` table can resolve `descriptorAlloc`, `lobFileOpen`, `lobFileClose` and `lobRead2`. The file needs `<cstdio>`.

Tests should fetch a BFILE larger than the driver's 64 KiB piece so that several need-data rounds happen, and one exactly a multiple of it. They should also cover an empty file, a NULL BFILE, and a nonexistent path surfacing ORA-22288 through the driver. The driver's error path must close the file before throwing.